A double-buffered window should leave nothing invalid after it paints a partial update. It also should draw in window coordinates, clipped to the invalidated rectangle. Today this is not checked. If a paint leaves the update region pending, the window repaints forever. If it draws offset or unclipped, the window shows wrong pixels.

The double-buffer tests already cover a print-client pass, which draws the whole client area while erase does nothing, and they check that the painted area keeps window coordinates. Nothing yet pins down what happens to the update region after a normal paint of only part of the window. The buffered paint path has to validate what it drew, probably through BeginPaint/EndPaint or an explicit validate. It must also set up the memory DC so drawing code sees window coordinates and a clip box equal to the invalid rectangle. If either part slips, Windows keeps sending WM_PAINT, or the drawing lands in the wrong place.

I test this through CBufferedWindow. First I call UpdateWindow once so the initial full paint is out of the way. Then I invalidate {5, 6, 25, 16} without erase and update again. After that, GetUpdateRect must return false. The clipSeen the window records must equal that exact rectangle, which shows window coordinates and clipping at the same time.